The comments on CreatePicture and DecodePictures are out of date. CreatePicture claims every picture is decoded when its cell is first painted, and DecodePictures is described as serving only an import. Both should say what actually happens, so readers are not misled about decoding and failure reporting.

CreatePicture's comment says the file is decoded at first paint, at the pixel count of the screen the cell is painted on. That stops being true once DecodePictures has already decoded the cell. DecodePictures decodes cells "that are not decoded yet" on several threads and returns the unreadable files in the order of Rows. So a picture decoded through it is probably not decoded again at paint. I am adding an "unless it is decoded before" clause pointing to DecodePictures, rather than listing every path that can decode early. That keeps the comment short and points readers to one of the functions that do it.

The DecodePictures comment ties its purpose to an import. The point now is wider: any place the program adds pictures gets one read per thumbnail and learns which files cannot be read. Which callers go through it still needs a look across the project. This is a comment-only change, so there is no behaviour to test. A check worth keeping is that a cell decoded by DecodePictures is not decoded again when painted.